On X11, our app windows aren't linked to the app's desktop entry. The taskbar and dock show a generic icon and don't group the windows under the launcher. Each window should identify itself with the application's ID, so the desktop entry's StartupWMClass matches it.

Today ShowAndRun sets only the GL context version and visibility hints before glfwCreateWindow. GLFW therefore picks its own WM_CLASS on X11, probably from the executable or title. That default won't equal the reverse-DNS ID that the desktop entry names in StartupWMClass, so the desktop can't match window to launcher. The App already knows its ID (App::Id). Windows carry the icon but not this ID. I'll give Window an appId_ member with setter and getter, and have the App hand its ID to every window it creates, just as it does the icon. Then I pass the ID to GLFW's X11 class-name and instance-name string hints.

The hints must be set before glfwCreateWindow. I set both the class and instance names to the same ID so either match works. An empty ID probably leaves GLFW on its default. Other platforms ignore the X11 hints. Wayland's app_id likely needs a separate hint later. In the test, a window made by App("org.example.test") should report that AppId. Test names should say it carries both icon and ID.